When a book is returned late, the late fee is written on the loan row, but the library keeps no receipt for the money taken. The desk has nothing to hand the member, and the day's takings cannot be added up from one place. A late fee collected at return should get a numbered receipt, written together with the return. Either both the return and the receipt are saved, or neither is.

WriteReturn already runs inside a transaction. It reads the open loan's Duedt under the lock and works out lateFee from it. It then updates bookissue with the return date and fee and gives the member's card back with an update to libmember, and commits at the end. Nothing records the money itself, so nothing on the desk or in a daily total ties the rupees to a receipt.

I want the receipt written inside that same transaction, right after the bookissue update succeeds and only when lateFee is above zero. That way a failure rolls everything back, the same pattern the card and member screens use for deposits. A receipt written after the commit could leave a fee taken with no receipt, or a receipt with no return behind it. The receipt should name which loan it settles. I'll widen the select to also fetch Issuedt and pass it, with the accession number, to WriteReceipt. The amount goes in as paise, qint64(lateFee) times 100. If WriteReceipt fails I report the reason it gives and return before the card is handed back. Because result.outcome is not yet Done, the caller should see a failed return.

One edge case is that the receipt number is set before the commit. If the commit then fails, I have to clear result.receipt along with bookedBy, so the caller never offers a slip for a receipt that was rolled back. A test should check three things. A late return writes one receipt with the loan's issue date and the fee in paise. A return on time writes none. A failed commit leaves no receipt row and returns a receipt of zero.